The simulated LAN that the tests run against delivers every datagram exactly once, in order and right away. Because of that, we cannot check how the router protocol copes with a real network, where packets get lost, duplicated or reordered. The deterministic simulation needs to decide, for each datagram in either direction, whether it arrives, how many times and how late, while the sent log still records what the tool sent.

Right now, when the tool sends to the router port, SendTo hands the bytes to network_.Receive at once and patches the destination into the RouterReceived log entries. Collect pushes every router reply that reaches the workstation into inbox_ as soon as it appears. Nothing between the two ends can drop, copy or hold a datagram. There is already fault injection, FailOpenWith and FailSendsWith, but it is socket-level only. I want a per-datagram hook that the caller sets: a std::function that takes the direction and the bytes and returns a count of copies (0 means lost, 2 means duplicated) and a delay in milliseconds. With no filter set, the default verdict is one copy with no delay, so existing behaviour stays unchanged.

A delayed datagram has to remember its due time, direction, source, destination and bytes. That lets AdvanceMs release it after network_.Advance and Collect, in due order, with ties kept in sending order through a stable sort. This is what lets a later datagram overtake an earlier one. I pull the router-delivery code out of SendTo into its own function so the release path can reuse it. Two rules need care. First, a send is logged even when it is lost. Second, router output is logged as RouterSent before the filter is applied, and the filter is applied only if it reaches the workstation. A delivered router-bound datagram can produce replies, and Collect runs those through the filter as well. Tests should pin down loss, duplicates, overtaking and equal-due ordering.